The serialized envelope trees can be written but not read back: each envelope node type can emit its record, but there is no way to rebuild a node from its bytes. Round-tripping matters for caching and transfer of waveforms, so every node type, including these simple pulse shapes, should be decodable from the byte format it writes.

Right now these two pulse classes override real_model, complex_model and serialize_node, and their header only pulls in the envelope base. Nothing on the read side knows each class's payload layout. The sum node's reader reads its term count and lets the children be linked afterwards. That suggests each leaf needs a static read_node taking a reader over the payload, and the header must include the payload reader instead of the bare envelope header.

Rather than hand-writing the field order in both the writer and the reader, I want one statement of it per class. A fields() accessor returning std::tie of the members, in byte and constructor order, does that: t0, tlen, amp for the first class and t0, tlen, amp, fall for the second. amp is probably a base member, and fall is a bool, so its encoding width needs checking. Tests should write each node, read it back, and compare the fields, and should check that truncated input is refused.